Right now, any code that builds an Engine and skips the full Init (tests, fuzzers, benchmarks) has to set every manager's engine back pointer and call the renderer's ConnectParts by hand. Each harness copies this in its own way and some miss steps. I want a freshly constructed Engine to be fully wired, so each manager's Init, or any single part of it, can be called right away. Models loaded outside the model engine should be easy to hook up the same way.

Right now Engine::Init sets math->engine, renderer->engine, room->engine and the rest one at a time, each just before that manager's Init. Renderer::Init calls ConnectParts itself, and so does Layer2D::Init. Game::Init does the same for its input, player and hook. So the back pointers only exist after Init runs. Every fixture, fuzzer and benchmark repeats that wiring, and RoomFixture and MenusFixture even patch the console's pointers directly. I will move all of it into a private Wire step that the constructor calls right after it makes the managers. Wire sets each engine pointer and calls the renderer's and the game's ConnectParts. To make that possible I split Game::ConnectParts out of Game::Init. I also drop the ConnectParts calls inside Renderer::Init and Layer2D::Init so nothing is connected twice. The console's pointers are probably set through the renderer's ConnectParts; I still need to check that, because RoomFixture will then call only console->Create. For standalone models I give ModelEngine a Connect(Model&) that sets both pointers, and its own slot code uses it too.

Teardown needs care. The room's quads hand their textures back to the renderer's texture device, so the destructor resets room first. Default member order might not guarantee that. Afterwards I strip the manual wiring from every harness. A test should check that each back pointer is non-null straight after construction, without Init, and that the engine is destroyed cleanly once a room has been set up.